Each job currently writes its downloaded page files into or beside the destination folder. The file name is just the destination joined to the ID and ".html", so a destination typed without a trailing slash puts files next to the folder instead of inside it. Page files should go in a folder of the job's own, away from the destination however it is spelled. The fuzz harness should then catch a page file, or a folder of them, that is left behind.

Today the fuzz target makes a temporary root and creates "dest/" inside it. After the walk it checks that every path under the root is either inside the destination or is the destination itself. It also checks that no transient file, such as one ending in ".html" or ".htm", remains. With page files moving to a folder of the job's own under the system temp path, that folder would escape the harness completely. So I point TMPDIR at a "pages" directory inside the root, created before the host runs, which keeps those files in the walk's view. The window tests expect the new per-job folder to begin with the temp path plus "/vantrel-pages-", so it probably builds on QDir::tempPath(). That makes TMPDIR the natural handle, rather than teaching the harness the folder name. I still need to confirm that QDir::tempPath() reads TMPDIR on each call rather than caching it, because every fuzz input gets a new root.

The location check then has to accept the pages directory itself and nothing else. A leftover folder such as "pages/vantrel-pages-…", or a file inside one, still fails the location check. A page file left directly in pages fails as well. I also update the header comment to say that a folder of page files must not remain.